The Linux Qt platform code has several places that each work out the application's X11 connection for themselves, and they do it in slightly different ways. I want a single shared way to get that connection, so the X11 helpers behave the same and are simpler to maintain.

Right now KeyboardGrab and PointerPresses each define their own anonymous-namespace x11Connection(). That function asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11. Compositing, KeySymbols and ModifierKeys write the same lookup inline, and KeySymbols even calls x11->connection() twice. It is the same logic copied five times. I am moving it into a single qtX11Connection() in a new X11Connection header, keeping its behaviour unchanged, and making every caller use it. I am not giving each class its own cached member, because the null checks already in every caller but ModifierKeys depend on fetching the connection fresh.

The behaviour must stay exactly as it is. grabKeyboard still returns true when there is no connection. ungrabKeyboard still returns early. PointerPresses and compositingManagerRunning keep their own null handling. KeySymbols::load now checks for null once. The header probably needs the xcb type declared. A test should check that qtX11Connection returns null when qGuiApp is missing or the platform is not X11.